The location table source does not follow the project's formatting style, and neither do several related store files. One-line function bodies sit on the same line as the signature. Long calls are wrapped in awkward places. Braceless if/else pairs are squeezed onto single lines. Some lines are long enough that they probably run past the column limit the rest of the code keeps to. The file should be brought in line with the project formatter, with no change in behaviour, so that later diffs stay small and readable and automated format checks stop flagging it.

The code in CLocationTable works, and I don't want to touch behaviour. The destructor calls Close() on the same line as its signature. In ReadFirst, the call to store_.ReadFirst is split after its third argument. The vector built from record.bytes is indented deep under a static_cast that breaks mid-expression. In ReadNext, the branch that converts an old record or sets r to 255 is written as two one-line if/else statements. None of this matches what the formatter now produces. The related zone table, layout, record store and version header files show the same patterns and get the same treatment at the same time.

My approach is to apply the formatter's output rather than re-wrap lines by hand, so the result stays stable the next time anyone runs the tool. Three rules cover the location table. Single-statement function bodies move onto their own lines. Long initialisers break after the `=` or the opening parenthesis, with a continuation indent. if and else bodies each get their own line, still without braces. A manual pass could disagree with the tool, and the check would fail again.

The main risk is changing meaning while moving tokens around. In ReadNext, the else must still bind to `if (r == 1)`, and r must still become 255 only when the read fails. In ReadFirst, the size passed to ConvertOld must still come from LocationRecordSizeOf(LastStoreVersion). Since nothing should change in behaviour, the existing tests for reading, converting and purging records should pass unchanged. A formatter check over these files should report nothing.